We have no end-to-end check that talvo stays interoperable with the stock AWS CLI. Users are told they can take the credentials section talvo caches and use it as a named aws profile. Nothing verifies that aws can sign requests with that profile against the emulator, or that objects pass between the two tools byte for byte. We need coverage in both directions: objects talvo uploads read back intact through aws, and the reverse. Both plain and multipart uploads should be covered, plus a listing. Without it, a change in signing, multipart layout or the credentials file format could silently break anyone mixing the two tools.

The objects test suite currently exercises talvo against the emulator only through talvo itself. Copy, CreateBucket and purge all round-trip within one client. A bug in how talvo lays out multipart uploads, or in the credentials file it writes, can therefore pass every test as long as talvo agrees with itself. The interop promise is that `storage bucket get-s3-credentials` reports a Profile name, and that the section under that name in the cached credentials.ini under `~/.talvo` works as an aws profile. Nothing exercises that promise today.

I plan a fixture derived from ObjectsTest that drives `/usr/bin/aws` as a subprocess. The alternative is faking a second client in-process, but that would only test my own idea of S3 and not the actual interoperability. The binary may be absent on some machines, so SetUp skips with a hint to run scripts/setup instead of failing. The emulator needs a host mapping for the region, so I override EmulatorOptions to pass `--ip-host s3.se-sto`. That matches region se-sto, which I also put in the aws config.

The aws environment must be hermetic. I write a throwaway config file declaring the profile with region se-sto and path-style addressing. Path style is needed because the endpoint is a bare 127.0.0.1 with the emulator's port, which I parse from the end of emulator().domain(). I point AWS_SHARED_CREDENTIALS_FILE straight at talvo's credentials.ini. That is the point of the test: aws must consume exactly what talvo cached, with no copying or rewriting. AWS_CA_BUNDLE gets the emulator's CA. I disable the EC2 metadata lookup and empty the pager. I also unset any inherited AWS_* variables that could override the profile, endpoint, keys or region, so a developer's shell cannot make the test pass or fail by accident. aws is slow to start and the multipart case moves tens of megabytes, so I give the run a generous 180-second timeout.

The test creates bucket b and reads the Profile from the JSON output of get-s3-credentials. It then runs two cases, a 1 MiB object and one of (50 << 20) + 12345 bytes. The larger one is chosen so that both talvo and aws split it into multipart uploads. The odd tail means the last part is not a clean multiple of the part size. The data comes from Pattern rather than zeros, so misordered parts would be caught.

For each case, talvo uploads under t/ and aws downloads it. Then aws uploads under a/ and talvo downloads it. Each comparison checks the full bytes. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump 50 MB of data into the log. SCOPED_TRACE labels which case failed. Finally, an aws `s3 ls` of t/ must succeed and mention both object names, which also confirms that objects talvo uploaded show up in aws listings.

No production code should need to change for this. If the test fails, that points to a real incompatibility in talvo's output or its credentials section, which would be the thing to fix. The only supporting pieces are RunOptions fields for env and unset, and the helpers home(), files_ and emulator().ca_file(). Those probably already exist, since the fixture relies on them; I'll confirm before relying on them.